Today a setup backup ("Salva...") or restore ("Carica...") can only be started from the window's buttons. It asks for a file in a dialog and reports in message boxes. The new local control interface needs a client to ask for a backup into a given file, or a restore from one. That client should hear progress and the outcome through the interface itself, with no dialogs or boxes shown to the operator. A busy or abandoned transfer should come back as a plain reason.

Right now btRiceviClick runs the whole backup walk inline. It calls beginTransfer and startBackup, and its end goes to saveEnded(result), which notifies with a box on failure and asks context_.dialogs.saveFileName for the path. Load is built the same way behind its button. None of it can be driven by a caller that already has a path and wants its answer back through callbacks. I'll pull the walk out into startSave and startLoad and let them take a shared_ptr to a RemoteTransfer carrying the path, a progress callback and a done callback. It is null for the buttons, so their behaviour stays the same. The save button's handler then calls startSave(nullptr) once its own check has passed. I prefer threading an optional remote through the existing walk over writing a second walk for the interface, because the Station contract says backup and restore behave "as 'Salva...' saves it" and "as 'Carica...'". A copy would drift.

saveTo and loadFrom return an error string at once. A transfer already running gives kTransferBusy, and a restore file that fails its whole-file check gives that failure, so startLoad returns a QString for that. In saveEnded, an abandoned result tells the remote kAbandoned rather than leaving it hanging. An incomplete backup skips notify when remote is set but still sets the result and announces. The remote path replaces the dialog. The shared_ptr has to survive through afterTurn. Tests should pin down busy rejection, no box on the remote failure, progress forwarding, abandonment reporting, and that the file is written only when every block arrived.